The JSON-to-CEF value builder does more work per value than it needs to. Every null, bool, number, string and container is first built as a standalone temporary and only then moved into its parent: the dictionary slot, the shared list-item stack, or the root. Large documents have many small values, so this extra construct-and-move is a noticeable per-value cost on a hot parsing path. Each value should be written directly where it ends up. The resulting trees, depth limit, number and string handling, and error behaviour must stay exactly as they are.

Today every handler in ValueBuilder (Null, Bool, RawNumber, String, StartObject, StartArray) builds a CefValueData, fills it unless it is null, and passes it by rvalue to Add. Add decides where it goes. At the top level it wraps the data into root_. Inside an open list it wraps it and pushes it onto items_. Inside a dictionary it move-assigns it into CefValueAccess::Slot(*parent.dictionary, key_). So each value costs a default construction, a setter for all but null, and then a move, and for lists and the root also the wrap into a fresh CefValue. The class comment already says values go "straight into" their dictionary, but only the final move is straight. The value itself is still made elsewhere.

The fix is to turn the question around. Instead of handing a finished value to its destination, each handler first asks where the next value goes and gets back a CefValueData reference it can set directly. At the root that means creating the CefValue and returning its data through CefValueAccess::DataOf. For a list item it means emplacing a new CefValue on items_ and returning its data. For a dictionary member it returns Slot for key_. Null then needs nothing beyond obtaining the slot, because the slot starts null. Bool, the number branches, String and SetNewContainer all write into the returned reference. I prefer this to keeping Add and tuning its moves, because the temporary is the cost and Add by its signature requires one.

Lifetimes are the main thing to check. A reference into a dictionary slot holds only until that dictionary is mutated again. Each handler uses it immediately, in one expression, so that is fine. For list items the reference points into the heap CefValue, not into items_ itself, so later growth of items_ does not move it. In StartObject and StartArray the container is set into the slot before open_.emplace_back runs, and the returned reference is not used after that, so growing open_ does not matter either.

The edge case I need to look at is a repeated key. The old code move-assigned over whatever Slot held, which fully replaced it. The new path relies on Slot giving back a null slot for the caller to set. I still need to confirm what Slot returns for an existing key. If it returns the old data untouched, Null would leave the earlier value in place, and the typed setters and SetNewContainer would have to cope with overwriting whatever was there. In that case the clearing belongs in the slot lookup itself, not in each handler. The depth check against kMaxDepth, ReadJsonNumber's rejection, the KnownValidUtf8 hint to SetString, and the Key `copy` handling all stay as they are.

The class comment and the private helper's comment need rewording. Each value is now made where it goes in its parent, and the helper returns a null place instead of accepting a value. Nothing outside the class should need to change, as long as CefValueAccess already provides DataOf, Slot and the SetNewContainer overloads taking a data reference. That is probably true, but it needs a look.

Tests should pin down that parsed trees are unchanged: scalars of every kind at the root, inside lists, and as dictionary members; nested lists and objects around the depth limit; large lists that cross kKeptItems; and a duplicated key whose later value is null, a scalar, or a container. The parsed result must match what the old builder produced, and the later value must win.